When a chart is shown in rotated, non-orthogonal 3D, the panel's back image at a nonzero depth is drawn wrong or not at all in some modes. In stretch mode with perspective nothing is painted, and in tile and center modes the bitmap is blitted flat in screen space. I want the back image laid onto the projected back plane at its depth in all three modes, so that it follows the rotation like the rest of the chart.

In DrawBackImage, the stretch branch only handles the case that projects the rect with Calculate3DPosition and calls StretchDraw. The other path falls straight through to the return, so a perspective-rotated canvas gets no image. The center branch always calls c.Draw at the offset rect's top-left. The tile loop always calls c.Draw per tile. Draw ignores z and the projection, so in rotated 3D the image sits unprojected over the chart. The canvas already has StretchImageInto(rect, graphic, z), which I believe maps the image into cells at a given depth, so I use it. In the missing stretch else, I call it. In center mode I call it when z is at least 1, and keep Draw otherwise. For tiles I only switch when z > 0, Is3D() and !IsOrthogonal(). Orthogonal and 2D tiling stay the cheap Draw path, since a plain blit is still correct there. Each tile becomes its own gw by gh cell rect.

The test needs a panel subclass whose InternalDraw sets Projection(20, ChartRect()) and calls DrawBackImage at depth 10 with orthogonal turned off. It uses a solid blue 10×10 bitmap on a 120×80 target and loops over pbmStretch, pbmTile and pbmCenter. It asserts that more than 60 blue pixels appear, so every mode actually paints at depth.